Trimming trailing "/" from a local path while keeping a bare "/" is written twice: once as a file-local helper in one source file and once as an inline loop in TQxFile::GetTempPath. The rule should live in one shared place that is covered by a unit test.

Today WithoutTrailingSlash is a static-style helper in the folder-list code. TQxFile::GetTempPath repeats the same loop inline on entry->GetFolderPath(): it pops trailing slashes while the size is greater than 1, so "/" survives. The two copies can drift apart, and neither is tested directly. I am moving the function, unchanged, next to AddTrailingBackslash in the shell utilities and declaring it in that header. I am not adding a second variant on string_view. It takes its string by value so that callers passing a temporary can trim it in place. The folder-list file then uses the shared function, and GetTempPath wraps GetFolderPath() in it. I keep its ternary on GetHomePath().empty(), so an empty result still means "no place on this machine".

The test should fix the edge cases that the size > 1 bound decides. An empty string stays empty. "/" stays "/", and "///" collapses to "/" rather than to an empty string. "/home/a//" loses every trailing slash. A path with no trailing slash comes back unchanged.